The layout builder knows every view class by name. It holds one long run of type checks for labels, text fields, controls, buttons, sliders, image views, scroll views, collection views and busy indicators. It also has a special case that puts a collection view cell's subviews into its content view. Each new view class, or each new property on an old one, means editing the builder. Each class should declare which layout keys it reads and how, and a subclass should take over its parent's keys. The builder should stay generic. Layout files must keep working as they do today, with the same error messages and the same unknown-key reporting.

Today `Builder::build` handles the common view properties. Then it walks a series of `dynamic_cast` blocks, one per concrete class, and each block reads its keys from the JSON element through local lambdas (`has`, `number`, `boolean`, `text`, `colorKey`) and through the builder's private helpers `color`, `font`, `size`, `rect` and `perState`. The `has` lambda also records every key it sees in `used`, and that set feeds unknown-key detection. Control actions are bound in a separate `dynamic_cast<Control*>` block placed after the Button and Slider blocks, so actions attach once the control is otherwise configured. Later, when subviews are added, a second cast sends a `CollectionViewCell`'s children into `contentView()`.

The trouble is structural. Knowledge of every class sits in the builder, and inheritance is handled only because casts to base classes happen to match. I want each view to return its own property table through a virtual `layoutProperties()` that extends its parent's table. Then `build` makes one call to apply the table, and one call to `container(*view)` to pick the parent for subviews. The cell's redirect becomes a declaration on its own table, `subviewsGoInto(&CollectionViewCell::contentView)`, and the generic cast goes away.

The tables must not see JSON or the builder. So I define an abstract element interface: typed reads for number, boolean, text, color, font, size and rect, per-state text, color and image, a text table, image loading, `bindActions` and `fail`. Inside this file an `Element` class puts that interface over the JSON object, the path and the `used` set. It calls the builder's existing private helpers, so the builder declares it a friend. Every read goes through `has`, so `used` fills as before. The lambdas left in `build` for the common properties forward to the same element, which keeps one code path. Size and rect reads take the exact failure message as a parameter, such as "\"contentSize\" is not [width, height]", so the wording does not change.

Order is the subtle part. Actions were bound after all the subclass properties, so the Control table needs a step that runs after every subclass read, not at the point where Control's own reads come. Within one class, the order of reads should also follow today's order. For example, a bad text alignment on a Label still stops the build before its font is read. An optional font stays unset when the key is absent, which matches the old `has("font")` guard.

The per-class tables go in the files that define those classes. Label, Control, Button, TextField, ScrollView, CollectionViewCell and CollectionView are written alongside this change. Slider, ImageView and BusyIndicator need tables too. The slider's "min is above max" check has to move into its table with the same message, and that still needs a check once written. The base `View::layoutProperties()` must exist, probably with no class-specific reads, and `container` has to default to the view itself.

Tests should cover these points. Every old key still takes effect for each class, including the ones a subclass inherits: a TextField still reads `enabled` and still binds actions. Each error message and its path come out unchanged. Unknown keys are still reported, and keys a table read are not. Actions are bound after title and font are set. Subviews of a cell land in its content view. A plain View with extra class keys is still rejected as unknown.